Two things go wrong when VBScript programs run against the host's objects. First, members that return values through pointer parameters, such as the OpenGL queries and GetAddinSettingsAsString, leave the script's variables unchanged. A variable passed for one of those parameters should receive what the member wrote, and an array variable should be filled with as many values as it has elements. Second, if the user stops a run while a class's Class_Terminate is executing, the stop is lost or cannot be carried out. The run should still end as stopped.

Right now MemberExpr::Eval sends every call through Interp::Invoke using DISPATCH_METHOD | DISPATCH_PROPERTYGET. Invoke passes variables by reference, but nothing checks the member's declared parameter types, so an out-pointer parameter never reaches the script variable. I want a separate path, InvokeWithPointerArgs, used only when the member's signature has pointer parameters. The per-call cost has to stay low, so I'll cache it next to the existing cachedObject and cachedId: a tri-state cachedPointers (-1 meaning not asked yet) and a cachedSignature obtained from DispatchMemberSignature. Resolve resets cachedPointers whenever it re-caches. PointerSignature gives back null when the cached object or id doesn't match, which includes ClassInstance, since those ids are never cached. Calls without arguments skip the check. In the new path, parameters flagged VT_BYREF take a Ref to the argument's variable, MissingExpr placeholders stay empty, and the variables receive the values once the call returns.

For stopping: ClassInstance::Release calls Class_Terminate from destructors, so a scriptrun::Stopped thrown there must not escape. Release will catch it and set a stopPending flag on Interp. ExecBlock raises Stopped when stopPending is set, both on entry and between statements, and Run raises it once more after the body in case the flag was set during the final releases. The destructor's loop that clears globals moves into ReleaseGlobals so it can also be called from elsewhere.

Tests should cover a pointer-parameter member writing into a scalar variable and into an array, and a stop issued inside Class_Terminate making Run throw Stopped.